The message shown when the system refuses a serial port depends on which system the program was compiled for. Because of that, the Windows wording ("the port is held by another program") can only be tested in a Windows build. The port-open-failure message should take the platform as input. Callers that don't pass one should keep today's behaviour, and tests on any platform should be able to check both the Windows and the Linux texts.

Right now portOpenFailed chooses its second line with #ifdef Q_OS_WIN. On Windows it says only that another program holds the port, because there is no dialout group. Everywhere else it names the dialout group and also mentions another program. That is why the Windows assertion sits in a test that only builds on Windows. I'll add a Platform parameter to portOpenFailed and default it to currentPlatform() in the header, so existing callers are unaffected. Inside, a switch on the platform gives Windows its own text. Linux breaks out to the shared dialout text, which also serves as the fallback after the switch. Errors other than PermissionDenied return the single line straight away.

I'm using a switch rather than a plain if so that a new Platform value brings a compiler warning about the missing case. The header now needs AdapterLatency.h, which probably provides Platform. The Windows-only refusal assertion moves into the shared link test, which calls the function with Platform::Windows and checks the exact text, CR LF included. It would also be good to pin the Linux text and the single line returned for non-refusal errors.